The buffered-I/O write test is hard to read. Its socket pair, controller, timeouts and read helper live in a fixture, so a reader has to jump around to see what the test starts from. The fixture also builds things this test never touches: a sandbox test root and a second buffered reader on the peer end. I want the test to show everything it depends on in one place and to set up only what it uses. Its checks and outcomes should stay exactly as they are.

Right now `BufferedIOTest` is a fixture. Its `SetUp` checks `kSigpipeIgnored`, creates a non-blocking `AF_UNIX` socket pair and attaches it to `a_` and `b_`. It then wires `io_` to `a_` and to the `StepRecorder` controller, with a 5000 ms timeout and a 20 ms wait slice. It also attaches `peer_` to `b_` "for writer threads" and holds a `test_support::TestRoot` named "netio-test". The one test that uses it, the write/flush/close check, never touches `peer_` or `root_`. So every run builds a sandbox root and a second `BufferedIO` for nothing, and the reader sees members whose purpose is unclear.

I'll turn it into a plain `TEST` that declares its own locals: the socket pair, `Socket a, b`, the `StepRecorder`, and one `BufferedIO io` configured the same way. `PeerRead` only reads from the peer socket's descriptor. I'll make it a free function, `ReadExactly(fd, n)`, that takes the fd explicitly, and the test passes `b.fd()`. Its loop stays as it is. It retries on `EAGAIN` or `EINTR` because the socket is non-blocking, and it stops on EOF or any other error, which leaves the tail of the vector zeroed so the comparison fails visibly. The test's assertions stay the same: the 1500-byte pattern stays buffered, nothing is readable before `Flush`, the largest step is 1000 bytes at a 10000 B/s limit, and `Close` flushes "bye!". The check on the never-attached `idle` object also stays.

I could have kept the fixture and just dropped the unused members. But with only this test on it, a fixture adds indirection and no sharing. The same inlining is being done elsewhere, for example for the share-fill test, so a self-contained test matches the direction of the suite. There is one constraint. GoogleTest does not let `TEST` and `TEST_F` share a suite name, so I need to make sure nothing else in the file still uses `TEST_F(BufferedIOTest, ...)`. If something does, it has to move too, or it needs its own fixture name.

Lifetimes need a check. In the fixture, members were destroyed in reverse order: the root, then `peer_` and `io_`, then the controller, then the sockets. With locals declared sockets first, then controller, then `io`, `io` is destroyed before the controller and the socket it points at, so there are no dangling pointers at teardown. `io.Close()` runs inside the test anyway. An `ASSERT` that fails during setup now returns from the test body instead of from `SetUp`. Either way the rest of the test is skipped, so the behaviour is equivalent.

Dropping `root_` also lets me drop the `base/test_root.h` include. First I need to confirm nothing else in the file uses `test_support`. If something does, the include stays. `peer_`'s comment mentions writer threads, so I should check whether any remaining test in the file expected a peer `BufferedIO`. If one does, it should set one up locally rather than rely on the fixture.

No new behaviour is under test, so the test itself is the proof. It must compile as a plain `TEST`, pass with the same expectations, and keep the key checks intact: 1000 as the maximum step, the flushed data arriving byte-for-byte at the peer, and a `recv` before `Flush` returning -1.